Two benchmark programs each carry their own private copy of the same median helper. Two test files each carry their own copy of the routine that runs `qvbench scan` over addresses 4 to 8 and collects the addresses it finds. The copies are identical except for one name, so they can drift apart. Each helper should live in one shared place that every user calls.

This benchmark has a file-local `median` that copies its vector, sorts it, and returns the middle element. For an even count it averages the two middle elements, and for an empty input it returns 0. The other benchmark has the same function word for word. Both programs already rely on a shared bench header in the `qv::bench` namespace for things like `runMeasured` and `mbpollArgs`. I'll move `median` there as an inline function, delete the local copy, and call `qv::bench::median` at every call site: the per-panel ours, theirs and ratio figures, and the overall median ratio. The empty case keeps returning 0. That matters because the code only prints the overall ratio when the list is non-empty, and a panel's `theirsMeasured` depends on `ratios` being non-empty.

The tests have the same duplication. One defines `scannedAddresses` and another defines `addressesScannedAt`, with identical bodies. I'll declare `scannedAddresses` once in `dumprun.h`, define it next to the other helpers there, include that header from both test files, and rename the one call site. Behaviour should not change. A run that does not finish still yields {-1}, and a non-zero exit status is still appended as its negative. The existing scan test that expects {5, 7} keeps pinning that down.